Running send, press or status against a large fleet of projectors is slower than it should be. Every port is opened in one go before any reply can be handled. Ports stay open after they finish. Every output line is flushed on its own, even when output goes to a pipe or a file. Opening and closing should overlap with the projectors' replies, and a port should be released as soon as it is through. Terminal output should still appear line by line, and watch output should still appear promptly after each round.

Today Batch::start opens every session in one tight loop. Each open either fails, in which case printError runs, failed_ is set and portDone is called, or it starts the port with run once the session is ready. Nothing else gets the event loop until every open has finished, so replies from early ports wait behind the opening of later ones. portDone marks the port Done and reports to ordered_, but it never closes the session, so the port stays held until the Batch goes away. printLine also flushes after every line, which costs a write per line when output goes to a pipe or a file.

I'll open one port per event-loop pass. Each call takes the next index, queues the following open on a QObject member before doing its own work, then opens. The member owns the queued calls, so they die with the Batch and never run against a destroyed object. portDone will queue the close rather than close directly, because portDone can be reached from inside the port's own notification, and closing the session there is risky. I'll drop the per-line flush and let the stream buffer. A terminal still shows each line, and Watch::endRound flushes after each round so watch output stays prompt. The header needs QObject, openNext and an opened_ counter.

Edge cases: a port whose open throws must still count as done, and it still goes through portDone. The test fixture must call QCoreApplication::processEvents after start so the queued opens run. A test should check that every port opens, that each one closes after it is through, and that outcomes keep port order.